Tests that need file permissions to actually bite when run as root (as they are in CI) depend on a helper that lives privately inside one test fixture. Other tests need the same ability, so it should be shared support code that any test can use.

Today one fixture defines a nested Restricted class. When the effective uid is 0, it calls setfsuid(65534), checks by a second setfsuid(uid_t(-1)) call that the switch took hold, and in its destructor returns to fsuid 0. The mechanism works, but no other test can reach it. I'll move it into the shared test support, next to sourceProgramFolder and testDataFolder, as qvtest::AsNobody, with the same logic. The old fixture keeps its spelling through an alias, "using Restricted = qvtest::AsNobody", so its tests stay as they are.

Sharing it is also a chance to tighten it. Copying should be deleted, because two copies would each reset fsuid on destruction. An active() accessor lets callers skip when the switch did not happen, which covers non-root runs and systems that refuse the change. The header comment should say that fsuid is per-thread and that dropping it also drops file capabilities. The unistd and fsuid includes move with the code. The fixture's check that a file can still be created in the locked folder still covers machines where deletion cannot be made to fail.